Parameter lists containing attribute annotations such as "[in, out]" come apart wrongly: the comma inside the brackets is treated as a separator, so one parameter turns into two broken fragments. Parameters should split only at the commas between them, keeping bracketed annotations whole.

At present splitParams feeds the whole list through a stringstream and calls getline with ',' as the delimiter, squeezing each piece. That cuts at every comma, including the one in an annotation like "[in, out] int* p", which yields "[in" and "out] int* p". The cause is that the function knows nothing about brackets. I will walk the characters myself, keeping a depth count that goes up on '[' and down on ']', and split only at commas where depth is zero. The final piece gets pushed after the loop, unlike getline's last piece, which was pushed inside it, and each piece still goes through squeeze.

I am not handling nested parentheses or templates, only square brackets, because brackets are the case the comment names. A test should check that "[in, out] int* a, int b" gives two entries with the annotation intact. It should also check that a plain "int a, int b" still splits into two. One difference is worth pinning. getline produced no entry for an empty list or a trailing comma, but the new loop always pushes a final element, so an empty input now yields one empty string. Callers probably need a look for that.